Several test files have lines that run well past the project's column limit, for example the long CopyFile assertions in the copy-file tests and similar calls in the child-process and image-writing tests. This makes them awkward to read in side-by-side views and inconsistent with the rest of the code. They should be wrapped to the house style, with no change in test behaviour.

In the copy-file tests, three assertions put the whole `platform::CopyFile(...)` call and its expected code (`win32::kSuccess` or `win32::kRequestAborted`) on one line that runs past the column limit. The other test files have the same problem: a long `RunShell` signature and `child.Start` calls in the child-process tests, one-line function bodies and long lambda headers in the image tests, and misaligned trailing comments in the name-order table. This looks like a file or files that never went through the formatter. The clean fix is to run the project's formatter over them rather than wrap lines by hand, so the result matches what the formatter enforces later. For the CopyFile assertions that means breaking after the first argument of `ASSERT_EQ`/`EXPECT_EQ` and lining the expected value up under it. The `<< at` streamed message stays on its own continuation line.

This is layout only. Every argument, expected value, loop over `cancelAt`, and `log.cancelAtCall` setting stays exactly as it is, so no new test is needed. The check is that the tests still build and still pass as before. I also need to glance over the other touched test files to confirm the formatter changed only whitespace and comment alignment, not any string literals or tokens.